Check boxes placed over a group box currently work out their frame and mark colours as if they stood on the parent window's background. When a check box sits on the group box's caption band or body, it can blend into that colour. Check boxes should stay clearly visible against whichever part of the group box lies under them.

In CXPGroupBox::OnPaint the group box paints its own body colour (m_body) and, in the Window style, a caption band (m_caption) at the top. A check box over it has no idea of these colours, because they are painted and not held in a palette. Its frame and mark can then get a poor contrast against the real ground. The new helper GroundOf walks down the siblings under a control's middle and reads stored ground colours from them. So the group box only has to publish its body, band and band height through SetPaintedGround on its widget each time it paints. That is cheaper than having the check box look at pixels, and it keeps up with colour changes.

I use metrics.height() + 4 as the band reach for the Window style and 0 otherwise. With 0, a control's middle can never count as on the band, so the body colour is always used. Two things still need a look: the check box painting code has to call GroundOf and MarkColourOn, and the band height has to match what the caption painting actually covers. A test should put a check box's middle inside the band and inside the body, and check the colour GroundOf returns in each case, for both styles.